When a server keeps sending messages, the console application's main loop stays busy handling their events and never gets idle. Records logged on other threads then stop appearing, and an exit request waits behind the whole backlog. The loop should stay responsive under a steady stream of incoming messages, and logging should keep showing up.

Today ConsoleApplication::ProcessPendingEvents calls wxAppConsole::ProcessPendingEvents, which handles pending events until none is left, and then calls wxLog::FlushActive. Records from worker threads wait in the library's buffer and are flushed only when the loop finds itself idle or a round of events ends. Every incoming server message becomes an event, so a busy peer starves both the log and any exit request. I want each round bounded. The round handles at most kEventsPerRound events by calling the handler-level wxEvtHandler::ProcessPendingEvents, which handles one event of this object per call. Then it delivers worker log records through WorkerLogRelay for at most kLogSlice, flushes, and calls WakeUpIdle if log records or events are still waiting. I rely on every event being queued on the application object itself, so checking m_pendingEvents under m_pendingEventsLock in hasOwnPendingEvents is enough.

Bounding the loop alone would still let the queue grow without limit. So the event helpers count live events via makeThreadEvent, and threads that post on behalf of a peer wait in waitForEventRoom while the backlog is at or above kEventBacklogLimit. That holds the peer back where it sends. Tests should pin down three things. A flood of events must not delay log output past one round. A round must handle no more than kEventsPerRound events and must re-wake the loop when work remains. An exit request posted during a flood must be handled promptly.